When the script window extracts members and one of them cannot be written, nothing tells the user. This happens, for example, when a folder already sits where the member's wrapper file would go. The member is dropped without any trace: no line goes into the script, no file appears, and the user only notices later that something is missing. Any member that could not be extracted should be reported in a warning that names the first failure and its reason. The other members should still be extracted and scripted as they are today.

In frmScript::extract, the per-member branch folds everything into one condition. The sizes must both be non-negative, archive::ExtractMember must return true, and packed must differ from original. Only then are the script lines written and any pkfixed.zip cleaned up. So a member whose extraction fails looks exactly like a member that is stored uncompressed. Both simply fall through, and the failure is lost. Names that are unsafe or do not survive as text already get counted in m_skipped and reported at the end. Write failures have no counterpart.

I'll split the condition. If the sizes are valid, call ExtractMember and check its result on its own. On failure I count the member. For the first one I remember the name and the reason. Only when extraction succeeds does the packed != original test decide whether to write the script lines. To get a reason, ExtractMember needs a string out-parameter that it fills on failure. That signature and its other callers still need a look, and it probably means touching the archive code too. If the reason comes back empty, I keep just the name rather than printing a dangling colon. I deliberately don't abort the loop on the first failure. One bad member shouldn't cost the user the rest.

For the report, I could add to m_skipped, but that message claims the names can't be used as file names, which would mislead here. So the count and first failure get their own Warning message titled "Arcex", shown after startScript, next to the skipped report. Showing only the first failure keeps the dialog short when many members fail for the same reason, such as a full disk.

The test should block one wrapper by creating a directory named rose.plt.zip under the output folder, then run the script. It should check three things. First, exactly one message appears, with the title "Arcex" and text starting with "1 member(s) could not be extracted; the first was rose.plt: ". Second, the blocking folder is still there and no rose.plt was produced. Third, every other member of the sample archive is still extracted, so the failure doesn't stop the loop.